Every kind of competition detail window (domestic, international) carries its own copy of the same three static helpers: one gives the window's objectName, one finds the open window of that kind, one returns it or makes a new one. Each has a hand-typed name string that must match the class name. Adding a new kind means copying all of this again. The "at most one open window per kind" behaviour should be written once and shared by every kind, with the name tied to the class.

Today the base class CompetitionDetailWindow has a protected static findOpen(objectName) that scans QApplication::topLevelWidgets() for a matching objectName. It also has a template openWindowOfKind<Window> that calls Window::kindName(). DomesticDetailWindow and InternationalDetailWindow each declare and define kindName(), findOpen() and openWindow(), and those bodies are the same apart from the type. Each kindName() returns a QStringLiteral spelled to match the class name, so a rename or a typo can quietly break reuse. I'll move all three into a CRTP template, DetailWindowKind<Window>, that each window inherits from alongside the base. It derives kindName() from Window::staticMetaObject.className(), so the name follows the class. Both windows declare Q_OBJECT, so for them that gives the same strings as before.

The name lookup becomes private as findOpenNamed, with the template made a friend so it can still call it. The rename also stops the template's own findOpen() from being confused with the base's. The constructors still pass kindName() as the objectName, and callers keep using Window::openWindow and Window::findOpen. A test should check two things. Opening details twice returns the same window. A domestic window is never returned when the international kind is asked for.